Little-endian 16-bit colour words are decoded and encoded by hand in several places. This happens in the raw BGR555 palette reader, the console export and import commands, and the ROM word lookup in the finder. Each spot repeats the same byte-shifting expression. They should all share one consistent decoding so they cannot drift apart.

ReadRawBgr555 first checks that the byte count is even and between 2 and 512. It then loops two bytes at a time, building each colour as the low byte OR'd with the high byte shifted left by 8. RunExport repeats that loop starting at an offset until it has *count colours. RunImport writes the low and high bytes back by hand, and the finder's WordAt does its own shift. I'd rather route all of these through a shared little-endian helper header (core/LittleEndian.h). It gives LittleEndianWords for spans plus GetU16/SetU16 for single words. That beats copying yet another local lambda into each file.

The reader's length check still runs before any decoding, so the helper only ever receives an even, non-empty span. For export, ColorsThatFit guards the subspan of 2 * count bytes from offset. Import's fileBits masking has to carry over unchanged. Tests should pin down byte order, for example that bytes 0x34 0x12 read as 0x1234. They should also check that export at a nonzero offset returns exactly count words, and that import keeps the top bit for the non-raw formats.